Every database-backed test fixture repeats the same setup: make a temporary directory, create a password-protected database file, load the schema, open it as the process database, and close it again in teardown. Several fixtures also carry their own copies of a row-insert helper that quotes values as SQL literals, plus an "execute or fail" helper. These copies have already drifted apart. I want one shared fixture base that all of these fixtures build on, so their behaviour stays consistent, and so a new test needs only its own data. The builder tests should also get a simple way to restart on a fresh database.

Right now `BuilderDb` derives straight from `::testing::Test` and owns a `TempDir dir` and a `std::string path`. In `SetUp` it builds a numbered file name from `++created`, calls `DBCreateDatabase` with `kBuilderConnect`, opens a `DbConnection` to run `SchemaDDL()`, closes it, and then `DBOpen`s the file. `TearDown` calls `DBClose()`. It also defines `DbRowValues`, a free `SqlLiteralOf` that writes Null, doubles apostrophes in text, prints integers as they are and sends other numbers through `DecimalText`, a static `insert` that builds an INSERT from column/value pairs, and an `exec` wrapper. The confirm, ship-instruction, EDI and grid fixtures between them carry their own versions of these same pieces: create/open/close code, an `Exec`, a `Lit` quoting function, COUNT(*) scalars, and a `CreateTable` that splits DDL on semicolons.

The root problem is that there are many copies of one idea. I'm pulling all of it into a shared `TempDatabase` base, reached here through `BusinessDbFixture.h`. The base owns `dir` and `path`, closes the database in its `TearDown`, and offers `CreateAndOpen`, `InsertRow`, `Exec`, `CountRows` and `CreateSchemaTable`. I could instead just move `SqlLiteralOf` and `insert` into a header and keep each fixture's setup as it is. But then the create/open/close sequence would still be copied into every fixture, and that sequence is the part most likely to differ from one fixture to the next. Putting the lifecycle in the base class means a fixture only states what is different about it: the connect string, whether the full schema goes in, and the file name.

For `BuilderDb`, `SetUp` becomes a single `CreateAndOpen(kBuilderConnect, true, name)` inside `ASSERT_NO_FATAL_FAILURE`, so a failed create still stops the test. I read the `true` as "load the whole schema", which the old code did through `SchemaDDL()`. The ship and EDI fixtures pass `false` and add only the tables they need. I keep the `created` counter and the "QVDB0010_n.MDB" naming, because the comment explains the reason: a test may start over within itself and needs a fresh file. `TearDown` now calls `TempDatabase::TearDown()` first and then does its own cleanup of `CompanyInfo` and the message boxes. The calls in `insertYenOrder` and `insertForeignOrder` switch from `insert` to `InsertRow` with the same column lists.

The literal rendering has to keep its exact behaviour, because the expected images depend on it. Null must stay Null, an embedded `'` must be doubled, integers must not pick up decimals, and doubles such as 12.34567 or 0.005 must still go through `DecimalText`. The grid fixture relies on trailing blanks being kept, so `InsertRow` must not trim text. The base version probably needs a check that it quotes exactly like the copy being removed.

I'm also adding `StartOverWith(sql)`, which calls `TearDown()`, then `SetUp()` (this bumps `created`, so the test gets a new file), runs `Exec(sql)` to change the database, and clears `MsgBoxService` so that only the boxes from the build under test get counted. One subtlety is that `Exec` asserts internally, so if the change SQL fails, that failure only returns from the helper. Callers that must stop should wrap it. It also matters that teardown resets `CompanyInfo` and `SetUp` fills it in again, so the restarted state matches a clean start.

Besides this file, the confirm fixture moves to `CreateTempDatabase` with a populate callback and hoists `VariantTextOf` to a free function. The ship fixture uses `CreateSchemaTable` and `CountRows`. The grid helpers use `InsertRow`, and the EDI fixture uses `CreateAndOpen`. Tests should confirm that each database-backed fixture still produces byte-identical builder output and the same error box naming the table. They should also show that `StartOverWith` leaves a fresh, distinct file with an empty message log.